The RAW reader runs LibRaw inside the program that asked for the picture. So a damaged or hostile camera file can take the whole program down, hang it, or make its memory use run wild. One known case is a DNG whose colour pattern claims 36 colours: LibRaw reads past the end of the file and crashes later. A file like that should just fail to read, and the caller should carry on. A read that never answers should be given up after a bounded time. Previews, half-size development, orientation and scaled reads should keep working as they do now.

Today the reader keeps a thread-safe LibRaw processor inside its File struct and feeds it the file's bytes through open_buffer. It reads sizes and flip from the header and checks them against MaxSide and Qt's allocation limit. read() then tries the embedded preview first, using our own JpegDecoder or an 8-bit RGB bitmap, and falls back to a half-size dcraw_process with sRGB gamma and the camera's white balance. All of this runs in our address space. The header checks only cover what LibRaw reports. They cannot stop LibRaw misreading a damaged file and faulting later, as with the 36-colour CFA pattern that reads past the end. Nor can they stop it looping. From here, a crash or hang in LibRaw is a crash or hang of the whole viewer.

Catching this in-process does not really work. A segfault cannot be recovered from, and a thread cannot be cancelled in the middle of LibRaw. So LibRaw moves into a helper program, lumo-raw, with one helper per file read. The reader spawns it with posix_spawn, and both sides talk over a socketpair whose helper end is dup'd onto a fixed descriptor, RawChannel. Every other descriptor above that one gets closed, and stdin and stdout point at /dev/null. The helper gets its own process group, so killing the negative pid also takes anything it forks. The preview and half-size logic, with its allocation checks, moves to the helper side, probably into a shared rawdevelop header. That is where the reader's MaxFileBytes, MaxSide and MaxRawMemoryMb constants now come from. Qt's allocation limit has to cross the boundary as an argument, because the helper is a separate process.

The protocol stays small. The reader sends a 64-bit length and then the bytes, and reads back a RawHeader with read == 1, width, height and flip. It then sends the wanted size as two int32 values, with zeros meaning the picture's own size. It receives a RawPictureHeader and then width*3 bytes per scanline of RGB888. Every send and receive shares one deadline set at spawn time, HelperSeconds (120) from then. A test hook, setHelperForTests, can swap the program path and the seconds. The helper's answer is untrusted, so I check read == 1, positive dimensions at most MaxSide, and a successful allocateImage before reading any rows. A short read drops the image.

Finding the helper: I use dladdr on a function in this library and look for lumo-raw beside it, which works in both the build tree and an install. That result is cached in a static, and the test override, held under a mutex, wins when it is set. If dladdr fails, the path is empty and start() fails, so the read fails rather than the program.

For lifetime, Helper::stop() closes the socket, SIGKILLs the group, and waits on the pid, retrying on EINTR, so no zombies are left. It runs after develop() and in the destructor, which covers handlers that are opened but never read. Because develop() ends the helper, a handler can give only one picture, and a new m_read flag refuses a second read(). The old code reset LibRaw after reading for the same reason. The JpegDecoder and libraw includes leave this file. The build has to produce lumo-raw next to the library, which still needs doing.

Tests should pin down these things. The 36-colour pattern DNG fails to read and the test process survives. A helper that hangs is killed once the shortened test deadline passes. A helper that crashes, exits early or sends oversize dimensions gives a failed read. Scaled reads still come back at exactly the size asked for. The fuzzer's comment should now say that a crash in LibRaw inside the helper is an unreadable file, not a finding.